When a model's coordinates grow too large, nobody can say which node caused it. The mesh builder puts nodes together but does not record where the coordinate of largest magnitude came from. We want that origin kept, so that a report can point at the offending input record.

Right now the builder resolves node numbers through its CNumberMap. It keeps coordinates in a CDenseMatrix and bounds growth with reserveLimit. Nothing in it records which added node carries the largest coordinate. The readers are getting a LargestCoordinate member, in the atom reader and in the structure holding atomMap and nodeData. The builder should carry the same kind of record, so the whole chain reports the worst coordinate the same way. The builder never sees input lines. Unlike the readers, it can only identify the node by record, so the accessor's comment should say so.

I add a private largest member and a const-reference getter next to GetNumberMap. Updating it as nodes are added happens where nodes are added, and that still needs a look. A builder with no nodes must give a sensible empty state, and ties need a defined rule. A test should add nodes, including negative coordinates, and check that the record the getter reports is the one with the largest magnitude.